The keyboard test creates its pseudo-terminal pair by hand, calling posix_openpt, grantpt, unlockpt, ptsname and open step by step. That is long-winded and gives several separate points of failure. The test should get its master and slave terminal in one step, with one check.

Right now the Keyboard test opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then checks grantpt and unlockpt together with a bitwise OR, and opens the slave by path through ptsname. That is five calls and three assertions just to get a terminal pair, and ptsname returns a static buffer. Because openpty does the whole sequence and hands back both descriptors, I'll use it and keep one ASSERT_EQ(0, ...) on its result. I'll pass nullptr for the name, termios and window size, so the slave keeps whatever the defaults are.

Both descriptors become mutable ints set to -1 first, since openpty writes them through pointers. The includes change too. I'll add <pty.h>. <cstdlib> was probably there only for the posix_openpt family, so it can go, but I should make sure nothing else in the file still needs it. The build probably has to link libutil for openpty on older glibc, and that needs a look. Nothing else about the test should change: it still dups the slave over stdin, restores it afterwards, and checks that a key is polled without a line end and that the terminal settings come back.